Two of the test files that answer dialogs each carry their own copy of the same helpers: one that cancels a dialog and one that picks an item in a selection dialog and confirms. The copies have already drifted. One cancel knows about the design dialogs' "Kết thúc" button and the other does not. The test support header should offer one shared version so every command test answers dialogs the same way.

Today one test file's cancel only looks up the "BitBtn2" button. In the other, cancel falls back to "btketthuc" for the design dialogs when "BitBtn2" is missing. Both files define an identical pick(item), which calls setItem on a TFrmChonPt or a TFrmChonNut and then clicks "BitBtn1". Both return d.result() after the click. The duplication is why the fallback reached only one copy. I am putting the fuller cancel and pick into the shared fixture header, next to MainWindowFixture, in the zultest namespace. Both test files then pull them in with using declarations. The files keep their own Answer alias, and ok stays local because only one file uses it. The functions are inline because the header goes into several test translation units. The header now needs QPushButton and the selection dialogs header, and it must qualify TFrmChonPt and TFrmChonNut with zulpre::, since it does not share the files' using context.

The file that had the narrower cancel now gains the "btketthuc" fallback. Where "BitBtn2" exists, behaviour should be the same. Where neither button exists, quit is null and the click will crash. That already happened before, so it is acceptable for a test helper. The existing command tests should pass unchanged.